The test helper that builds active transfer rows for the rows sheet makes incoming rows that name no sender. The engine lists every incoming row with its sender, and a row without one shows no buttons. The fixture should produce realistic incoming rows so the sheet's tests exercise the buttons users actually see.

Right now rowsSheetActive brace-initialises the ActiveTransfer from the id, the incoming flag, the device, the file, the status and two no-op callbacks. It stops there, so the remaining members, a boolean and the optional sender DeviceId, take their defaults. The comment I'm writing rests on the fact that a row without a sender gets no buttons. So an incoming row built here renders without buttons, and any test of the row's actions checks the wrong case.

I'll spell out every member, passing false for the boolean and, only when incoming is true, a sender made with DeviceId::fromDigest from a fixed 32-byte digest. Outgoing rows keep std::nullopt. One digest shared by all incoming rows is enough, because the sheet probably only checks whether a sender is present. A test should pin down that incoming rows in the sheet show their buttons, and that outgoing rows still behave as before.